The forms now run their database work in the background and stay responsive while it runs. The scripted driver that operates the app for end-to-end runs has not caught up. It types into a form before that form has finished loading. For a defect report, it types the remaining fields before the staff-number look-up has ended. It also answers "ok" as soon as a button is clicked, before the outcome is known. Scripts therefore race the forms and check results too early. The driver should act only once a form is idle, and should answer only after the form's outcome is shown.

The driver already has `whenSettled`, but it only accepts the browser (`Ttzll`). If the browser is idle it runs the continuation at once. Otherwise it waits for the `settled` signal, and it fails if the browser is destroyed first. The other commands drive their forms synchronously. "eliminate" types into `edt_xqr` and `edt_xqsm` and clicks `Button1`. The report command clears and types the staff number, presses Return and fills the rest of the page. "password" types both entries and clicks `btn_zc`. The click command that signs in reads `pt_title` right after the click. Each of them calls `finish` immediately.

That used to be fine because each form's statements finished inside the click or keypress. The defect pages now go through `lookUpLater` and `saveLater` under a busy guard, and `edt_ghEnter` and `btn_saveClick` return early while the page is busy. The elimination form and the password page have a matching `busy()`/`settled` pair, according to their tests. The elimination form also starts out busy while it loads its defect. So a keystroke can be swallowed, and a reply can arrive before the message box. With a report, the name and department in `edt_xm`/`edt_bm` may not be filled in yet when the driver reads them.

Rather than write a separate waiter for each form type, I'll make `whenSettled` a template over the form class. The only requirements are `busy()` and a `settled` signal, which every form here now provides. The destroyed-form failure text becomes "the window went away", since it is no longer always the browser. I'll also add the include for `AttendanceSignIn` so the sign-in click can wait on it. One more thing needs a look: `whenSettled` now calls `b->busy()` on whatever `findChild<AttendanceSignIn*>()` returns. I need to confirm that widget always exists when this click path runs.

Each command becomes a chain of waits. First I wait until the form is settled and only then type, so an initial load such as the elimination form's defect, or a page still busy from earlier, does not eat input. The report command has one more step. After Return on `edt_gh`, I wait again for the look-up before typing the telephone, address, description and the MIS model and system. I still capture `lookedUp` before clicking `btn_save`, because a saved report clears those boxes. After the click I wait once more and only then call `finish`. The continuations run later, so they read the command's fields through `f.value(n)` captured by value instead of `arg(n)`. `arg` is probably tied to the command currently being handled, which may have moved on by then. `value` also gives an empty string for a missing field rather than indexing out of range.

Two edge cases. First, `settled` may fire more than once while a continuation is pending. The existing "ran" property on the helper object keeps the continuation to a single run, and that helper is parented to the driver. Second, if the form is destroyed mid-wait, for example when a successful elimination closes a modal form, the destroyed connection reports a failure. I should check that the elimination form stays alive until `settled` is emitted and only closes afterwards. Its test suggests this order, since it shows the form still visible while busy and hidden once settled.

For tests, the forms' own suites already settle after opening and after clicking, and they check that focus stays on the button. At the driver level, a scripted eliminate, report or password change should answer "ok" only after the tip or message box has appeared and the database reflects the change. The report command should still return the looked-up name and department. A command sent while a form is loading should not lose input.